The dialog loads its banner-strip bitmaps in two places with two separate LoadImageW calls. One place counts how many IDB_TOPSTRIP resources exist, and the other picks the best-fitting bitmap. Both repeat the same module, type and flags. The loading should live in one shared place so that both paths always open the bitmaps the same way, and a future change to how banners are loaded only has to be made once.

CollectBanners probes IDB_TOPSTRIP0 through IDB_TOPSTRIP9 with LoadImageW(module, name, IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION). It stops at the first one that fails and deletes each handle right away. ChooseBanner makes the same call again, casts the result to HBITMAP, and resolves a numeric name to MAKEINTRESOURCEW first. The two copies already agree, but nothing keeps them that way. If one side gets a different flag or size, the count and the choice stop matching. I'll move the load into a helper in the Pellquin namespace, declared in app/BannerBitmap.h. It takes the module and a resource id and returns an HBITMAP. Then neither caller needs a cast, and both stay identical.

The helper has to accept an integer resource from MAKEINTRESOURCEW as well as a string name, so it must pass the pointer through untouched. It must return null on failure so the break in CollectBanners and the continue in ChooseBanner behave as they do now. The header needs creating and the new source file adding to the build. A test should check that a missing id gives null, and that an existing strip loads as a DIB section that GetObject can read.